The test helpers are split: the wait-until-condition helper sits in its own support header, while fake servers for logon tests are gathered in a shared test support header. Tests that need both pull in two headers. I want one place for test fakes and polling, so the user list view test uses the shared helper.

The user list view test includes "support/Wait.h" only for WaitUntil, which it uses once, after closing the right-click menu, to poll until no QMenu child remains on the view. The shared test support now lives in "support/FakeServers.h", and WaitUntil appears to sit in the fake namespace there, as the other tests call fake::WaitUntil or bring it in with a using declaration. So this file switches its include to FakeServers.h and qualifies the call as fake::WaitUntil. I qualify it here rather than add a using declaration because there is only one call site. The lambda and its condition stay the same.

Other files that included Wait.h have already moved the same way, such as the windows test, the VCHT test client and the chat server test. Whether Wait.h can then go away still needs a look across the project. No new test is needed. The existing RightClickOpensTheUserMenu test should still pass, showing that the menu closes under the moved helper.